Double-clicking an item in the archive expand list does nothing useful. Users want it to open the item directly, without first expanding it into the gallery. A picture item should show in the viewer. A data item should be written out and opened with its associated application, the same way a data slot opens today.

Today openSlotData does everything for a data slot in one function. It looks up the slot record, turns the record's title into a safe file name with dataFileName, and picks the folder. It allocates a WorkMemory sized from record->width and fills it with readSlot. Then it writes the file, looks up the association, and records a hand-over. None of that is reachable for bytes that come from an archive item rather than a slot. I'll split it. A new writeDataForOpening takes a title, a size and a read callback that returns false on failure. The name check, folder, write and association lookup stay in it. openSlotData becomes a thin wrapper: it passes the record's title and width and a lambda over readSlot, and it records the hand-over only when an opening comes back.

The hand-over must stay slot-only, because an archive item has no slot to track. Duplicating the write logic in the archive code would drift apart over time, so I won't. The header needs span for the callback type. A test should pin two things. An unusable title still reports kDataNameUnusable. A failing read reports kGalleryReadFailed and leaves no hand-over behind.